Several source files no longer match the project's formatter settings. Some lines run past the column limit, others wrap where they don't need to, and includes and operators are placed inconsistently, so each new run of the formatter produces unrelated churn. The wanted outcome is code the formatter leaves alone, with no change in behaviour.

In this file, downloadAndSetWallpaper passes the result of beginRequest to downloadThenSet in one call that runs past the column limit. In handleDownloadCompleted, the metaType guard is wrapped so that the WallpaperItem check and the bool check share a line, which runs past the limit, while the QString check for downloadId sits on a line of its own. Nothing is wrong at runtime. The text just differs from what the formatter emits, so any edit near these lines drags reformatting into unrelated reviews. I'll let the formatter's layout win instead of hand-tuning it, even where a manual wrap might read better. That means moving resolution onto a continuation line, and regrouping the guard so the WallpaperItem check stands alone and the bool and downloadId checks pair up. The same pass runs over the other files: sorting includes, moving assignment operators to break before the value, and reflowing lambdas and long signatures.

The edge case to watch is accidentally changing a boolean expression while re-wrapping it. The four metaType checks and the early return must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.